The simulator's control channel cannot steer time. Tests need to freeze the plant's clock, step it forward by a chosen number of milliseconds, and return it to real time. That way a project's time-driven behaviours can be checked deterministically instead of racing the wall clock.

Today ControlCommand only knows project loads, faults, absent addresses and clearing. There is no way to tell the running simulator anything about time. The controller is gaining a plant whose behaviours are brought up to a clock on every read and write. A test therefore has to be able to stop that clock and step it, or the values it reads depend on timing. I'm adding three kinds: clock=manual, clock=real and clock=+MS. Only the step carries data, so it gets a uint32_t ms field next to the existing per-kind fields, and the comments say which kind uses it.

The step value must be strictly digits after '+', be non-empty, and be at most nine digits long. Anything larger is rejected, never truncated. Switching to manual restarts the plant at 0. Stepping while the clock is real should not be accepted. A parser test should pin down "+0", the largest accepted value, overflow, a bare "+" and non-digits.